The simulator keeps two separate clocks. The RTC and local-time groups follow their own clock, which honours --start-time and moves when an app sets the clock. The time unit (kAPI_Time, gettimeofday) follows only the host start time plus simulated time. So an app that sets the local time, or runs with --start-time, sees time() and gettimeofday() disagree with the RTC. All three should read one clock so an app sees a single, consistent time of day.

Right now the rtc/time file keeps its own base_ms and base_run_ms in State. clock_ms() adds the run time elapsed since base_run_ms to base_ms. begin() seeds base_ms from --start-time or start_wall_ms(), and set_clock() rebases both fields. The time unit's now_ms() ignores all of that and returns start_wall_ms() plus now_ticks() * tick_ms(). That is why setting the clock or passing --start-time never reaches time() or gettimeofday().

I want one owner for the clock, and the frame is the natural place, because it already holds start_wall_ms and the tick count across resets. I'm adding time_of_day_ms() and set_time_of_day_ms() there, backed by an offset. Setting the clock adds the difference between the wanted time and the current reading to that offset. The clock then runs on from there with simulated time, across restarts, because start_wall_ms() already carries the earlier boots' ticks. scheduler_begin resets the offset, so each session starts clean. The RTC's clock_ms() and the time unit's now_ms() both just read time_of_day_ms(). set_clock() calls the setter and then reschedules the alarm. begin() only needs to apply --start-time when it was given, since the default start is already host time. I'd rather not have the time unit call into the RTC group, because that would make it depend on RTC state and install order.

The test should pin that kAPI_Time and gettimeofday read the --start-time value after the sleep. It should also check that kAPI_Time follows kAPI_SetSysLocalTime, landing at the set time plus the 3 s slept. The existing alarm and bad-set checks should still hold.